The working-files test suite only builds on POSIX systems. It includes unistd.h and sys/wait.h unconditionally, sets permissions with chmod, checks file types with lstat and S_IF* constants, changes ownership with chown, and relies on symbolic links, /dev/shm and a second user. We want the suite to compile and run on Windows as well. Tests that depend on POSIX-only features should be reported as skipped there rather than breaking the build, and the rest should still check what they check today on Linux.

Today this test file reaches straight into POSIX. SetUp calls ::chmod on the private folder and the victim file. TypeOf calls ::lstat and returns st_mode & S_IFMT, so the assertions compare against S_IFREG and S_IFLNK. The umask test reads permissions through ::stat, the planted-names test calls ::chown, and two tests use /dev/shm and a second user that swaps links. All of this fails to compile against a Windows toolchain. The first hard stop is the unconditional unistd.h and sys/wait.h includes.

Where std::filesystem can express the same intent, I use it, so those tests run everywhere. SetUp becomes fs::permissions with owner_all for the folder and owner_read|owner_write for the victim file, the same modes as 0700 and 0600. TypeOf returns fs::file_type from fs::symlink_status with an error_code. That keeps the no-follow behaviour of lstat, and a missing file yields file_type::not_found where it used to yield 0. The comparisons become file_type::regular and file_type::symlink. sys/wait.h looks unused here, so I drop it. unistd.h stays, but only outside _WIN32.

Some things std::filesystem can't stand in for: creating symlinks needs admin rights on Windows, and umask-driven permission bits, a second file system, and a second user don't exist there. The neighbouring test files share a guard from support/posix_only.h, MARROWLOCK_POSIX_ONLY(reason), with reasons kSymlinks, kPermissionBits, kDeviceNodes and kSecondUser. I put it at the top of each test that needs one of these. That way Windows reports a skip with a reason instead of silently passing. The /dev/shm test and the link-swapping second-user test also use struct stat, st_dev, ::chmod and link_swapper. Their bodies sit under #ifndef _WIN32 so they still compile. link_swapper.h is included only off Windows.

For the permission checks I use the shared PermissionBits helper the other tests now use, in place of a local stat. The expected 0600 for a.dec and 0666 for a.enc stay exactly as they are. ChangeOwner(name, kOtherUser), wrapped in ASSERT_TRUE, replaces ::chown. NamesPlantedByOthersNeverStopAWindowRun gets no guard in this file, so I still need to check that ChangeOwner and kOtherUser do something sensible on Windows, or that the test is skipped some other way. That test may also depend on kOtherUser existing. ::umask remains in the PlaintextIsOwnerOnly test behind the kPermissionBits guard. I need to confirm that sys/stat.h provides umask and mode_t with the Windows toolchain, or that the guard's skip runs early enough to matter. The file has to compile whatever the skip does.

Edge cases: fs::permissions with owner_all replaces the mode rather than adding to it, which matches chmod 0700. Under the kSymlinks guard, fs::create_symlink is never reached on Windows. The AResultIsNamedBeforeItIsLogged test also creates a symlink for log.txt, so it needs the guard too.

On Linux, every assertion should still check the same facts as before: regular files at a.enc and a.dec, symlinks left at the unused default names, the victim untouched, and the exact modes. On Windows, the suite should build and report the POSIX-only tests as skipped with their reasons, while the remaining tests run.